The bench test runs the whole benchmark on a small generated database, but it does not cover start-up. The start-up step launches the bench program itself, so the test has to tell it where that program is. The test also does not check the data root the run leaves behind, even though copies of the program are killed partway through. I want the test to time start-up, including the point where the window shows. It should then confirm the data root looks as a clean exit leaves it: no lock file, an empty write-ahead log, a sound database, and the temporary save undone.

Today the helper that builds the bench options sets `only`, `seedContacts` and `seedItems` and calls `bench::runBench`. Nothing tells the bench where its own executable lives. The start-up steps need that path because they start the bench command once per start. I will read the build directory from the `POMARET_BUILD_DIR` environment variable. If it is empty, I fall back to the directory one level above `QCoreApplication::applicationDirPath()`. From there I point `options.program` at `bench/pomaret-bench`. I use an environment variable with a fallback, not a fixed path, so the test still runs when the build tree is laid out differently. That assumes the tests binary sits one level under the build root, which I should confirm against the build layout. The list of expected figure names also has to grow. The `startup` step reports an extra `startup.window` figure. It is not a compared step, so it gets no `.program_sql`/`.ratio` parts, but the exact-name check would fail unless I add that figure to the list.

The bigger concern is what the killed copies leave behind. A process killed mid-run could leave `Pomaret.lock` in place or unflushed pages in `Data/PomaretData.db-wal`. It could also leave the interim save in place, which probably shows up as a `Company` row whose `CompName` is `'-'`.

After the run, the test should assert that the lock file is gone and that the WAL file's size is 0. A missing file also reads as size 0 through QFileInfo, and that is fine. It should then open the database with `db::Database::Open`, check that `PRAGMA integrity_check` returns "ok", and check that the count of placeholder company rows is zero. That needs `QFileInfo` and the Database header included.